When the window is too short for the whole variable page, its columns scroll. Opening another variable, from the list or by adding one from the menu, keeps the old scroll offset. The new variable then opens partway down with its name field out of view. Every variable should open scrolled to the top, with its name visible.

BuildVarPage builds the variable page's columns inside a scroll area and keeps only the splitter and the pane (VarSplit_, VarColumns_). It drops the QScrollArea itself. ShowVarPage shows the form, hides the attribute table and resets AttrView_ to index 0, but it never touches the vertical scroll position. The same scroll area is reused for every variable, so it keeps whatever offset the user left on the previous one. I'll keep a VarScroll_ pointer beside the other members, which means a forward declaration in the header and a QScrollBar include. ShowVarPage will then set the vertical bar to 0. I put the reset before the early return for a missing processor or an out-of-range CurVar, so it happens no matter which way in was taken. Resetting on every show, rather than saving an offset for each variable, matches the idea that a variable always opens at its name.

The test needs a window short enough that even a new variable's page scrolls. With 1280×360 and OptimizationDirect set to 3 on the seeded variables, every right-column group shows. The test should wheel the page to its maximum, then open a second variable from the list, and also add one through the NAddVar action. Each time it should check that the bar is at 0 and that the name field lies fully inside the viewport.